Survey tile handling reads the whole cache folder whenever it looks up a tile. A long-used cache can hold many thousand tiles, and while tiles arrive most lookups are for files that are still missing. Fetching or drawing a tile should look the file up by its exact name and not read the folder. Separately, shutting down should also end a tile decode that is under way, not only stop between steps.

Today both the download slot and the drawing loop build every tile path with ResolveInstallPath(folder, "\\cache\\DSS\\" + name). That matches each path component without regard to case. For a file that does not exist yet, this probably means listing the whole DSS folder to confirm nothing matches. In the draw loop that happens for every tile position without a download slot on every pass. I don't want to drop case-insensitive matching for the install folder and its "cache/DSS" part. But the files inside are the program's own, named by DssTileName, so their exact names are enough. So I'll resolve the folder once per install folder with DssCacheFolder, remember it in a small map behind a mutex, and join file names onto it with DssCacheFile. The mutex and map are leaked on purpose, so a tile thread still running at exit can still use them. The folder is only remembered once stat finds it as a directory. That way, if it is made later in a different case, it is still found. The map is cleared once it holds 16 entries, so it stays bounded.

I'm also passing the stop flag into CImage through SetAbandonFlag, both in PrepareSurveyTile and in the decoder thread. Then a long JPEG decode ends on shutdown, and the header comment has to say so. The tests should pin two things. First, with a folder-open counter on a cache of 3600 files, downloading and then re-requesting a tile opens the folder zero times. Second, partial pictures, and a JPEG with 8000 scans, never become cached tiles.